Building the automaton from a parsed regular expression can take very long, or exhaust the call stack, on patterns that look small. Examples are long alternations or sequences, or '+' repeating alternatives that add nothing. Such patterns should be refused as too complex instead of stalling or crashing the builder.

Today GenerateStateList recurses over the parse tree. A long alternation or sequence makes the tree as deep as it is long, so the recursion depth follows the pattern's length. The existing bounds, kMaxStates and kMaxTransitions, only count what gets made. A walk through alternatives that contribute nothing (codes outside the text range, empty classes) adds no states or transitions. Repeated under '+', with its operand and shared leaves walked once per path, such a walk can go on a long time without hitting either limit.

I will turn the walk into an explicit stack. It must keep the order of the recursion, left before right and a star's closing empty transitions after its operand, so numbering and transition order stay the same. A null node stands for a pending empty transition. I will also count visits against a new kMaxVisits of one million and throw ERegExpParser with TooComplex when it is exceeded. A visit cap is better than lowering the other bounds, because visits are what cost time here. The parameter becomes root. Tests should pin down that the output is identical on ordinary patterns, that very deep trees build without recursion, and that a blow-up pattern is rejected.